The fuzz check that decides whether decoded ASF attribute text is valid UTF-8 works by converting the text to a QString and back and comparing. It should report UTF-8 validity exactly, flagging only malformed byte sequences, so fuzz aborts point at real decoding bugs.

Right now `validUtf8` decodes the bytes with `QString::fromUtf8`, re-encodes with `toStdString`, and calls the text valid only if the bytes come back unchanged. That tests whether the round trip is lossless, which is not quite validity. Malformed sequences are replaced on the way in, so the comparison does catch them. But any other normalisation in the conversion would make well-formed input look broken, and the reason for a mismatch is never explained. Possible examples are how a leading byte-order mark is treated, which I'd still want to confirm. It also builds two throwaway copies per call.

Instead I'll run a `QStringDecoder` for UTF-8 with `Flag::Stateless` over a `QByteArrayView` of the string and return `!hasError()`. This asks the decoder directly whether it met invalid input. Stateless matters because a truncated multi-byte sequence at the end must count as an error, not be held back waiting for more bytes. The include changes from `QString` to `QStringDecoder`.

The empty string should still count as valid. A useful check feeds a truncated trailing sequence, an overlong encoding and a lone continuation byte, and confirms each is rejected while ordinary multi-byte text passes.